When a send row is started again while a message from the previous run is still on the wire, its counter shows "1 / 3" right away, before the new run's first message can go out. The counter should count only messages the new run has actually put on the wire, so it reflects real progress.

The current test clicks SendButton, confirms the question, and at once expects CounterLabel to read "1 / 3" and RowRun(2)->sent to be 1. Then it accepts three "R" messages and expects the run to stop. That misses the fact that the old run's message is still in flight. The new run's first message can only go once "old" is accepted, so counting it at click time over-reports. Probably the run bumps its count when it queues a message, not when the message actually goes out.

The test should pin the ordering. Right after the click the label reads "0 / 3", with one entry in Sent(). Accepting "old" moves it to "1 / 3". Three accepts of "R" bring it to "3 / 3", and then running is false. A further click still asks no new question. I drop the direct check on RowRun(2)->sent because the label is what the user sees, and the internal count may change meaning with the fix. The core's send logic still needs a look to make the count follow the wire.